Our FFT runs slower than it should when the caller's buffer does not start on a cache-line boundary. Callers can pass arrays at any float offset, and the transform's vector loads and stores then straddle cache lines on every stage. We want the transform's speed to stop depending on where the caller's data happens to sit, with results unchanged and still computed in place from the caller's point of view.

Right now DoFFT hands the per-thread scratch vector to the chosen kernel (AVX-512, AVX2 or scalar). The kernel bit-reverses into scratch and then runs every stage writing into the caller's array d. Because d can be misaligned, every stage pays for split loads and stores. The kernels are being reworked so that all stages but the last run in place in scratch and only the final stage writes d. That only pays off if scratch itself starts on a cache-line boundary, and std::vector's default allocation makes no promise about that.

I don't want to change the vector's type or bring in an aligned allocator. Instead I over-allocate by one cache line's worth of floats (64 bytes divided by sizeof(float)) and round the data pointer up to the next multiple of that. The offset is zero when the pointer is already aligned, which is why the outer modulo is there. This depends on the allocation being float-aligned, which it is. The size check has to include the extra line so that 2n floats remain past the aligned start. Tests should check results for input arrays at several float offsets and across sizes on all three kernel paths, and they should check that the aligned scratch pointer is a multiple of 64 bytes.